Exporting the flight log as text from the Datei menu always writes Flugbuch.txt into the program folder. The user is never asked where to put it, and the message afterwards just prints the path. The export should instead offer a save-as dialog that starts in the program folder and proposes Flugbuch.txt. A name typed without an extension should get ".txt". Cancelling should write nothing and show no message. On success the export should say "Flugbuch exportiert". This lets users put the file where they actually need it.

Today TMainform::ExportFlugbuchText builds a fixed path, Pfade().Programm plus "Flugbuch.txt", and hands it to ExportFlugdatText. The success message contains that path, and both messages use the caption "Export". I want TDialogService::SaveDialog to run first, with the program folder as its start, the filter "Flugbuch|flug*.txt|Text-Datei|*.txt" and the proposed name Flugbuch.txt. An empty result means the user cancelled, and then the function returns at once. If the chosen name has no suffix I append ".txt", because a typed "flug2024" should still end up as a .txt file. The messages become "Flugbuch exportiert" or the error text, both captioned "Flugbuch". The backup action gets a folder dialog along the same lines.

This only works because the test dialog script learns a SaveDialog kind. It records the filter in Text and the initial folder plus proposed name, joined by "|", in Titel. It can also take a scripted answer. With no answer pushed it should accept what the dialog proposes, the way OK would. That keeps the existing part of this test working: it still finds Flugbuch.txt without pushing anything.

In the test I clear the recorded calls before triggering the action. Then I assert exactly two calls, the save dialog followed by the message. I check the filter, check that Titel ends with "|Flugbuch.txt", and check that the only Meldung is "Flugbuch exportiert". Next I push "flug2024" and confirm that flug2024.txt holds the row dated 02.07.2024. Finally I push an empty answer and confirm that no message appears, which shows that cancelling stops the export early.